This file still includes the C stdio header even though nothing in it seems to use it any more. The long transcript-record call in MessageBoxA is also wrapped awkwardly. The cleanup should drop the stale include and reflow that call so it reads clearly and matches the project's formatting. Behaviour must stay exactly the same.

MessageBoxA picks an answer, possibly through AskTerminal, and then calls AppendRecord on MachineFolder() + "/transcript.jsonl". The record is a JSON object built by concatenating caption, text, style and answer, with JsonString for the strings and std::to_string for uType and answer. The expression is indented under the second argument, so the continuation lines sit far to the right and are hard to read. Separately, the file includes <cstdio> next to <cstdlib>, <iostream> and <sstream>. I expect nothing here still needs stdio now that output goes through the stream headers, but before removing the include I need to search the file for printf-family, FILE and fopen uses.

I'm reformatting only, not restructuring. Each argument of AppendRecord goes on its own line, with the JSON pieces broken at natural key boundaries. I'm not splitting the record into a helper, because that would widen a pure cleanup. The JSON text has to come out byte-for-byte identical. Any existing test that checks transcript.jsonl output should still pass, and a clean build confirms the header removal.